When a closed pocket's first element follows a small step or a run of tiny elements, a lead-in that meets that first element square lands where the tool path still sits inside the corner's wall. The cut-in is then refused with error 2007 (gen-001476: a 1 mm step, entered 2 along the first side). The lead should instead meet the first element's path where the tool keeps clear of every wall, so the contour can be entered.

Today Set_TO picks the first kept element and calls KeepLeadOffInsideCornerFrom / KeepLeadOffInsideCorner to adjust the TO point. It then places the lead, or for end == 0 records ExitOnFirstElement. Neither helper looks at where the lead's foot lands on the offset path of a straight first element. Next to a step, that foot can be less than the radius from the corner before the line, and the cut-in check rejects it. I want a helper that slides the TO point along the line, keeping its distance from the line, until the foot is a radius clear of every wall. If the moved point or its lead would hit a wall, the TO point becomes that clear path point itself. The helper should do nothing for open contours, arcs, a point not over the line, a TO point already in a wall, or a path that never clears before the line ends. I pass std::fabs(offset) as the radius.

I call it after each KeepLeadOffInsideCornerFrom call in Set_TO, and after KeepLeadOffInsideCorner only when end == 0. In the exit-on-first-element branch it acts on c.ExitOnFirstElement. For end == 0 it acts on toX/toY with chosen. Tests should use a stepped pocket, walked both ways. They should cover a foot in the corner's wall and a foot at the side's start, both moving to x = 23. They should also cover a clear foot, a TO point in the wall, and an open range, none of which move.